The report-line tests do not really check the camera-parameter block. The existing 72-line test uses values where many fields are blank or zero, so it cannot tell two parameters apart. A field printed where another belongs, or the left camera's six external parameters printed again in the right camera's place, would still pass. The tests need to pin each of the twenty camera parameters (eight internal, six per camera) to its own labelled line with its own value, so that such mix-ups in the report fail.

ReportLines(table, camera, '.') returns 72 lines. The existing test checks their count and a few fixed strings, such as line 71 reading "Tz :           -225". With repeated or zero values it cannot tell whether focal length, u0, v0, a1–a3, p1, p2 and the left and right Alpha, Beta, Gamma, Tx, Ty, Tz each land in their own slot. Swapped field references, or the left block copied into the right one, would go unnoticed.

I plan a new test that gives every parameter a distinct non-zero value: 1.5 to 8.5 for internal, 11.5 to 16.5 for left, 21.5 to 26.5 for right. The half-values are chosen so no field equals another, or zero. A table of line index, label and expected value then covers lines 40–42, 44–46, 48–49, 55–57, 59–61, 65–67 and 69–71. I check that each line contains its label and ends in a space followed by the value. I avoid matching the whole line, because the padding between label and value is a formatting detail. The labels for left and right are the same ("Alpha :" and so on), so the line index is what tells the blocks apart, and the distinct values are what catch a copied block.

Edge cases: I assert the size is 72 before indexing. I also assert each line is at least as long as the expected tail before taking substr, so a short line gives a clean failure instead of an out-of-range error. Each failure message except the length check's includes the line number and its text. The table is reset and the separator is '.', the same as in the existing test, so the expected values use a decimal point. No production code needs to change.